Free helper functions in this header start with a capital letter (ReadMailRange, MailNumberOf, ShowAsStopButton), so they read like types or class members rather than ordinary functions. They should follow the same naming convention as the rest of the code, starting lowercase, so names read consistently and predictably across the project.

The header holds three inline helpers. ReadMailRange turns two text boxes into a from/till pair of mail numbers. MailNumberOf converts text into a mail number through vb::Val and has a check against the int maximum. ShowAsStopButton turns a button into the red "Stop" button. All three are named in PascalCase, which clashes with the lowerCamelCase used for free functions elsewhere. The same cleanup probably touches other files too: the TCP socket file's AcknowledgeAtOnce and the notice file's kTitle constant. I am renaming only, to readMailRange, mailNumberOf and showAsStopButton. Signatures and bodies stay as they are.

Because these helpers are inline in a header, every call site has to be updated in the same change, or the build breaks. I still need to search the whole project for the old names. Behaviour does not change, so a successful build is the real check. Any existing tests of range parsing should keep passing once their calls use the new names.